Writing the sheet for a large PCF file spends more time than it should on growing containers while the fabrication sections are built. The lookup of the file's own welds is also set up for a fixed, small number of points, whatever the file holds, so it fits large files poorly. The sheet itself is correct and must stay exactly as it is. What is wanted is for this part of the conversion to size its working storage from the file in hand, so that large models convert faster with the same output.

In `Fabrication`, the row lookup is built on first use. `RowsAt` already sizes `rowCubes_` from the rows (three times `rows_.size()`), but it lets `rowPoints_` grow one `emplace_back` at a time. `FileWeldAt` builds `weldCubes_` with a fixed 64 and pushes onto `weldPoints_` as it scans the components. Two more vectors also grow blindly: `welds_` in `NumberWelds` and `s.ends` in `AddTo`, which gets one entry for each row up to `last`. None of these is wrong, but on big files the regrowth and an index sized for 64 points add up.

For the welds I can't size anything before I know how many WELD components there are, so I'll scan the components once to collect pointers to them. Then I build the cube index for twice that many points, reserve `weldPoints_` to match, and walk the collected welds to file their points. I take two points per weld because `WeldPoints` probably gives the two ends, and I should check that. I prefer this to reserving something generous, because the index's size argument should track the real point count. `rowPoints_` simply takes the same three-per-row figure the row index already uses. For `welds_` I need an upper bound: at most one entry per row's entry plus one per file WELD. Every WELD in the walk is a step whose part has no row (`rowOfPart_` at or below 0), so `rows_.size()` plus that count of steps is enough. It overcounts other rowless parts, which is fine for a reserve.

Edge cases: a file with no welds now builds the index with size 0. I need to confirm that the cube index constructor accepts that, since before it always got 64. Since `found` is computed the same way, the points filed and their ids must not change. A test should check that the sheet is byte-identical for a file with many welds (well over 64 points), with none, and with rowless non-weld parts between rows. It should also check that welds beside rows are still numbered and placed as before.